The battery health reader does not handle charge thresholds on ThinkPads whose kernel driver exposes them only under thinkpad_acpi's own file names. On those machines the configured stop threshold is lost and the battery looks as if no limit were set. The stop threshold should be read from charge_stop_threshold when that is the only file present, so users see the charge limit their firmware enforces. The field-by-field tree test should also compare the threshold, charge behaviour and silent fields.

The parameterised BatteryHealthTree test builds a fake sysfs tree from BatteryFacts and checks each BatterySnapshot field one by one. It then does a whole-struct EXPECT_EQ as a backstop. That per-field list stops at status, so chargeEndThreshold, chargeBehaviour and silent are covered only by the final equality. When one of them is wrong, the failure does not say which field it was. I want explicit comparisons for those three so a threshold regression points straight at the threshold.

The real gap is the reader. On thinkpad_acpi the end threshold can appear only as charge_stop_threshold, and the reader probably looks just for the generic attribute name. The fix belongs in the tree reader and probably in the fake tree builder too. That builder has to decide which file name carries chargeEndThreshold, and it still needs a look to see how it writes the threshold today. I'll let the reader fall back to thinkpad_acpi's name rather than special-case by vendor, because the file name is all that distinguishes the layouts. If both names exist, the generic one should presumably win.

For the test I'm adding a stopThresholdOnly fixture: a discharging SANYO BAT0 with chargeEndThreshold 80. Its row expects the mains as false, matching the "discharging battery means running on it" rule that most_negative_rate already exercises. That pins the fallback path, and the new per-field checks make any mismatch in the threshold readable on its own.